The command-line tool can only print body positions and Julian dates. It cannot compute a chart the way the main window does. I want a `chart` command that prints a mode's aspect grid and report, or JSON, so charts can be produced and checked without the GUI.

The header declares just `RunPositions` and `RunDate`, and the command table holds only those two. A chart command needs things the existing commands probably each handle on their own today: loading the program texts, loading the Pluto table from the program folder, and turning a date option of the form "YYYY-MM-DD[ HH:MM][ ZONE]" into a `DateSet`. I'll declare `LoadProgramTexts`, `LoadPlutoTable` and `ParseDateSetText` in the shared header. That way chart reuses them rather than copying them, and positions and date can probably move onto them too.

The header only forward-declares `Ephemeris`, `ProgramTexts` and `DateSet`, so it stays light. The loaders return false after writing the reason to `context.err`. When the date has no time, the hour entry is left empty, and when it has no zone, the zone entry is left empty, matching the window. The command table switches to a plain array so a new entry doesn't mean updating a count. Tests should pin down date parsing with and without the time and zone parts, rejection of malformed text, and JSON output for one-chart and two-chart modes, where the `second` positions are null in one-chart modes.